When the instance lock takes over its marker file, any bytes an older version left in it stay there. Whoever holds the lock should leave the marker empty, so stale content from earlier versions does not linger or get mistaken for meaningful data.

Today InstanceLock acquires the marker file and yields State::Acquired even when a previous holder crashed. There is already a test for that crash case. Nothing, though, says what the marker contains while it is held. An older version may have written text into hcultws.txt, and the lock probably reuses the existing file without touching its contents. The fix I want is for the holder to truncate the marker when it acquires it. Only the locking handle matters as a signal, so the contents carry no meaning and should not be inherited. Deleting and recreating the file is the obvious alternative, but it could race with another process trying to lock the same path. Emptying the file in place keeps the lock semantics unchanged.

The new test writes "left by an older version" into the marker and constructs an InstanceLock. It asserts the lock is Acquired, then expects the file's bytes to be the empty string while the lock is still held. The existing case where the marker cannot be made, which gives no guard, has to keep passing. Truncation must not turn that into an error.